The hero trace line and the play invariants are built only inside the step driver, so the other driver (the GameDriver, which also prints an in-play line) cannot produce the same record or run the same checks. The invariants also miss a game state that has no handler. Both drivers should share one hero format and one invariant set, and a state with no handler should count as a failure.

Right now StepDriver::record builds the hero line inline: step number, game state, hero state and ticks, position, motion, collision result, facing, anim, camera, health and active actor count, or "state=none" when there is no hero. StepDriver::checkInvariants writes its failures straight into m_violations. The GameDriver's in-play line has to match the trace exactly, and copying this code would let the two formats drift apart. I'll move both into free functions declared in the header. heroTraceLine takes the step number. checkPlayInvariants takes the step and an output vector, so each caller keeps its own list of failures.

While I'm in there, I'll add a check that the current gameState lies in 0 to kStateSlots - 1 and that stateHandler gives a non-null handler. Without it, a bad state would only show up later as a stall. The header comment that lists the invariants needs the new clause too. StepDriver::record and the step driver's check probably still call these functions and push into m_violations, so that wiring needs a look. A test should pin down that the trace output does not change, and that an out-of-range state or one with no handler gives "game state N has no handler".